Reading a picture file into memory costs two passes over its bytes today: the buffer is zero-filled when it is allocated, and then the read overwrites every byte of it. For large pictures that first pass is wasted work on every load, and so is the cost of keeping a still movie's source bytes. Each picture file should be read into memory in a single pass, with the bytes the caller gets back unchanged.

Right now ReadImageFileBytes sizes a std::vector<uint8_t> to the file's length and then loops over read() into it. Constructing the vector value-initialises every element, so a big file is walked twice. A vector cannot be grown without initialising its elements, so I plan a small owning type. It will hold a std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite plus a size, and it will have a ForOverwrite(size) factory and a copying constructor from a span. The read writes through a Writable() pointer. Only the const accessor is named data(), and begin() and end() are const, so the type reads as a contiguous range of const bytes and converts to std::span<const uint8_t>. That lets DecodeStillImage, DecodeBmp, DecodeOpaquePngRows and the rest take it without any change. For a zero-byte file I still allocate at least one byte so the pointer is never null, while size() stays 0.

The out-parameter type changes, so every caller has to switch: the still-image loaders, the PNG, BMP and JPEG Load methods, Movie::source, and StillMovie. NewMovieFromBytes copies through the span constructor. Because the buffer now starts with undefined content, a test should write random content of several sizes (0, 1, an odd size just over a page, and 1 MiB) and check that the bytes read back equal the file exactly. It should also check that a copy made from a span matches. The existing test that refuses a FIFO, a folder or a device only needs its buffer type updated.